For B-pictures among the first three samples of a track, the reported dependency count is forced to 2 even when only one anchor is actually known. Asking for the second dependency then fails. The count should always equal the length of the dependency list. Where an earlier anchor does exist, it should be listed for real.

Today a "first-three-sample rule" raises the count of an early B-picture from 1 to 2. The dependency map still knows only one anchor, so GetSampleDependency with index 1 throws a CKpException. The clip-samples test works around this. It expects a throw whenever k < 3, d == 1 and props == 0x301001u. Callers that trust nNumDependencies therefore hit an error. I could keep the inflated count and invent a second entry, but there is nothing to point it at. Instead, the count becomes the list's length. Below sample 3, a B-picture lists the anchor before its nearest one when such an anchor exists, as in a stored I P B. Otherwise it lists only the nearest anchor.

With that change, the special case in this test goes away. Every d below deps is then a real, earlier picture of type 1 or 2, so the usual EXPECT_LT and type checks apply. Several things follow from this:
- the reference model in the frame-query tests gains the k < 3 branch;
- the randomized comparison drops its 2u override;
- the OpenGops, ResolutionFromGopFlags and PBBB expectations drop to 1;
- the unresolved-picture test expects one dependency for both open and closed cases, and an out-of-range error on index 1.

IPBPBB should pin down the case where the list has two entries, {0, 1}.